The archive plan should pass over the routines the system installs on the server itself. Today those routines are not recognised when their argument types contain spaces, such as "character varying, numeric", so they land in the archive as if users had made them.

In planArchive each table-of-contents line is split into words. For a FUNCTION entry in our schema, the code checks words[2], lowercased, against ownFunctions. A function's entry carries its name and argument list followed by the owner. Once the argument types contain spaces, words[2] holds only a fragment like "name(character". It never matches a full signature, so the routines installed by the upgrade step are treated as user pieces. That matters now that the system creates these server routines for the frequent saves on every Postgres database at the current version. Restoring them from an archive would clash with, or shadow, the ones the program makes itself.

My fix takes the signature from rest, starting where words[2] begins and ending at the last closing parenthesis. This keeps the argument types whole and drops the owner. I still need to check that ownFunctions holds lowercased full signatures in this same form. There are edge cases. If no ')' is found, the signature comes out empty and matches nothing. indexOf could also hit an earlier occurrence of the name inside rest, for example within the schema name, so this is worth checking too. A test should feed an entry with multi-word argument types and show it is skipped, show a zero-argument routine is still skipped, and show a user function of the same name but different arguments is kept.